A batch where several lines leave out -p prints "no -p: the plug-ins of the remembered folder …" once for every such line, even when the folder is the same each time. That repetition is noise. The folder should be named once, and again only when it changes.

In KCBatchFileTest::RunLine, after a scan, a line whose pluginFolder is not valid always calls tell() with the folder from runner.GetLastScannedFolder(). Nothing records that the folder was already named, so every line without -p repeats the same notice. I will keep the last folder told in a new std::string member, toldFolder, next to pluginFolder. I will tell only when the scanned folder differs from it, and update it when I do. That covers both cases: lines that follow with the same folder stay quiet, and a different remembered folder is still named. The member starts empty, so I need to check whether an empty remembered folder can reach this point.

The existing test expected the notice on lines 1 and 3 and not on line 2. It should now compare stderr exactly and expect a single notice for line 1. I will move that expected text into a shared helper, RememberedFolderTold. The tests that check a folder which cannot be kept compare stderr exactly, so each one needs the single notice appended.